In the search dialog, Exit Search cannot be reached with an Alt shortcut. The Ok, Cancel and Help buttons in other dialogs are getting keyboard mnemonics, and this one should match so that keyboard users can close the search without tabbing or using the mouse.

TFindThings builds its two buttons in the constructor. FindNowBtn is the default button, so Enter triggers it. ExitFindBtn has the plain label "Exit Search" and is connected to reject. Because the label has no ampersand, Qt gives it no Alt accelerator, while neighbouring dialogs are gaining "&Ok", "&Cancel" and "&OK" labels alongside their existing "&Help".

I make the label "E&xit Search", so Alt+X clicks the button. I pick X rather than the first letter because Alt+X is the familiar exit key. Also, E may already belong to another mnemonic in this dialog, which I still need to check. The visible text, the object name "ExitFindBtn" and the connection to reject all stay the same, so any lookup by object name keeps working. A test should check that the button text is "E&xit Search" and that pressing Alt+X closes the dialog with a rejected result. It should also confirm that no other control in the dialog claims X, because a clash makes Qt cycle focus between the controls instead of clicking the button.